When a run uses a time window, the permutation test still lets you pick any null model. Every null except the trajectory one hands one animal's day track to another animal, which sits at other times of day. Under a window that makes two animals on the same collar schedule look like company, so those tests produce misleading significance. The permutation dialog should offer only the trajectory null for windowed runs, default to it, and explain why the other choices are unavailable.

Today the permutation dialog fills its null combo box from nullModelChoices() without looking at the run's time window. Under a window, only fixes close in time count, so any null that moves a day track to another animal stops preserving times of day and miscounts company. I plan to put that rule in one place, a network-level check that says why a given model cannot be used under a given PairingRule, and have every entry point call it. permuteAssociations will refuse with BadThreshold. The CLI will reject the bad --permute/--time-window combination up front. The dialog will disable the offending items in its QStandardItemModel, put the reason in their tooltips, and select Trajectory whenever the rule is timed. I am disabling items rather than hiding them so the user can still see the other nulls and read why they are unavailable. If the run log's window text cannot be parsed, the dialog falls back to a default rule and leaves every null enabled.

For the dialog I will add a test that builds a timed study with a 20m window, runs the analysis, and opens the permutation test. It should check three things: the current data is Trajectory, every other item is disabled and its tooltip mentions "collar schedule", and the Trajectory item is enabled with no such tooltip. The test casts the combo's model to QStandardItemModel, so it also asserts that the cast succeeds.